Several mistakes in a simulation description compile without a word, and the run then does something other than what the lines say. Examples: PML and periodic direction lines naming no axis, a PML line with no direction line or with its values in the wrong order, a stray "end" in the geometry, an image whose colours match no material, a source made twice or placed inside the absorbing layers, and an E vector not perpendicular to the propagation direction. Each of these should bring a warning tied to its file line that says what was actually done. Where the direction is corrected, the echoed source should show the direction used.

The compiler already warns about some silent mistakes, and the SilentMistakesAreSaid test holds a table of cases. Each case edits the clean description, says whether the run still compiles, and lists the diagnostics expected with their file lines. A whole class of slips still gets through without a warning. A PML_direction word such as "Y", a periodic_direction "xy", a PML line missing its direction line, a PML line with the thickness written first, and a bare "end" at the top of $$geometry all compile without a word. So do an image whose pixels are a shade off every material colour, a two-edge parallelogram in a deep grid, a source made twice, a put surface lying along the propagation direction, a put sitting in the PML, and an E vector with a component along k. In each case the user gets a run that differs from the one written and has no hint why.

The cause is that the parsing and placement code probably takes the lenient path in each case. It skips the word, keeps the default, uses the first source, or projects the field, and records nothing. The fix belongs in the compiler sources, which still need a look line by line. What I can pin down here is the behaviour I want. Every such warning names the line it comes from, says what was done instead, and where there is an obvious intent, suggests it. For "PML 4 1 1" that means pointing to "PML 1 1 4". For a missing direction line it means "PML_direction y".

I would rather warn than make these errors. The programs run and some are plausible on purpose, and the existing test already treats warned lines as compiling as before. The single exception I keep is "PML 4". Its lone value falls back to the defaults with a tab-indented note that explains the dropped value, and the existing thickness check then fails for 16 against half of nnodesx (10). That case therefore expects failure and both messages on line 15.

For the oblique E vector, a warning alone is not enough, because the source echo in the log would still print the written vector. I want the echo to carry "(used : 0;1;0)" beside the given one. It should stay unchanged when the vector is already perpendicular, so the clean description still reads "E vector : 0;1;0, center w". That gets its own test, TheSourceEchoGivesTheFieldDirectionUsed, which checks both forms.

The edge cases need care. When the PML_direction line sits above the PML line, there are two warnings: one says the line has no effect, on line 15, and the other says the PML has no layers, on the moved PML line 16. The parallelogram case differs by build. In 3D it reports the third edge taken as 0;0;3. In 2D the only message is the existing note that nnodesz is ignored, on line 0. The image case needs a real file, so I write a 2×2 PNG of 3050c1 into a tempdir using the image fixtures and refer to it by full path. That forces the file's includes to grow. A shared nodirection helper builds the direction message with the axis word and its consequence, so the two direction cases cannot drift apart.

The tests should pin the exact text and the line of each message, including the counts "11 of its 11 points" and "after line 18". The clean description must also stay free of new diagnostics, so the earlier count checks keep holding.